The sample voice player costs more CPU per voice than it should. Each output sample's Catmull-Rom interpolation and stereo mix are tangled up with the voice's serial envelope, glide and position updates, so none of that arithmetic can be done several samples at a time. The final tone filter and gain ramp also do more memory traffic per sample than needed. I want the player to render noticeably faster with many voices sounding, while producing exactly the same output as now, bit for bit, including when voices end partway through a block.

Right now `renderVoice` does everything in one loop per output sample. It reads the source position, loads four neighbouring samples around `k`, interpolates with Catmull-Rom, advances the fade-in, the release amplitude, the bend glide and the position, works out the end fade, and adds the panned result into `sumLeft` and `sumRight`. The position, amplitude and bend depend on the previous sample, so the loop is serial, and that stops the compiler from vectorising the interpolation and the mix, which are independent per sample. The loop can also `break` early when the position runs past the end or the amplitude drops below `silentAmplitude`.

I plan to split the work in two. A new const member, `followVoice`, keeps the serial part. For each sample it stores the four source samples, the fraction, the amplitude after the release multiply, and the end fade times the fade-in into a stack `VoiceChunk`, then returns how many samples the voice actually sounds. `renderVoice` then runs a plain loop over that count that interpolates, scales and mixes. That loop only reads the chunk's arrays and writes the sums, so it should vectorise. I'm not vectorising by hand with intrinsics, as the organ code does, because this loop is simple enough for the compiler once it is cut away from the recursions. `chunkSize` moves into the class so the struct can size its arrays. Seven arrays of 64 floats is a modest amount of stack.

Exactness depends on the order of operations. The old product was `endFade * fadeIn * y * amplitude * velocityGain`, which evaluates left to right. If I store `endFade * fadeIn` as `fades[i]` and compute `fades[i] * y * amplitude[i] * velocityGain`, the rounding is identical. The interpolation polynomial stays the same expression. `amplitude[i]` must be recorded after `amplitude *= release`, because that is the value the old code used.

Early exits are the main edge case. When the position check breaks before a sample, that sample gets no entry and `count` isn't incremented, so the mix loop skips it, just as the old code added nothing. When the voice goes silent, the sample that triggered it has already been stored, matching the old behaviour of adding it and then stopping. The voice is still deactivated after the loop, and the remaining samples in the chunk get nothing from this voice.

In `process`, the tone filter updated `toneState[0..3]` and `outputGain` through `this` on every sample. Since `left` and `right` could alias those members, the compiler has to store and reload them around each write. I'll copy them into locals before the chunk loop and write them back afterwards. The arithmetic is unchanged, and `outputGain` still ends at `endGain`, as before. The same aliasing reasoning explains why `followVoice` keeps the voice's and the player's fields in locals, now that it writes into the chunk instead of the sums.

A test should render a fixed scene and compare it sample for sample against output captured before the change. The scene needs several voices with different pans, velocities and bends, held and released notes, a voice whose sample runs out mid-chunk, and one that decays below the silence threshold mid-chunk. Block lengths should include ones that aren't a multiple of 64. The test should also check that the tone filter state and gain carry across consecutive `process` calls exactly as they did before.